The grid layer's tile drawing does one blit per cell. I want neighbouring cells whose tiles sit side by side in one row of the tile set drawn as a single region. Tests need to count how many region draws a Graphics receives, and today a test subclass cannot be a Graphics over a fresh image, because only the static factory can set one up. The region-drawing path should also stop making scoped references that it does not need.

Today Graphics::create(image) allocates with _VM_new() and then does all the setup inline: it runs Object::_VM_init, calls HAL_createGraphicsWithImage on the image's native handle, and sets target, size and reset(false). A subclass such as a test's blit counter can allocate itself, but it has no way to run that setup. I'll move the body into a public member that the factory calls on its new object. A subclass's own make can then do the same. Copying the HAL setup into the test header instead would duplicate internals and drift. The null check stays in create, so the new member assumes a non-null image, and the header comment should say it is the construction step for a subclass object.

The counting override needs drawRegion's exact signature, and I'm also changing the source parameter to const VMPtr<Image>&. Drawing a region then takes no scoped reference of its own, which matters once the tile runs call it in a tight loop. Every override has to follow, and the existing RecordingGraphics test double is one. TqCanvas::drawRegion passes straight through, so it gets the same treatment. A test should pin the blit count for runs of adjacent tiles, and check that the pixels match per-cell drawing.